Scene code has to be given the whole application object even though it only uses run flags, the random generator, the sprite tables and similar per-scene state. This makes the frame loop and the password prompt hard to exercise or reuse on their own. Message-box styles are also still raw numbers, so a test has to know that the wrong-password box uses 48. The scene's state and operations should be usable without the rest of the application, and message styles should be readable by meaning. The password box's behaviour and its tests' expectations should stay exactly as they are.

Today every scene entry point (password_prompt_load, frame_wait, Form_Load, scene_setup, frame_work, end_of_frame) takes an App&. Scene fields such as run, random and sprites sit directly on App. The header for the prompt lives under password/ and the application header under startup/. These SDL password-box tests reach straight into t.app.run to set saver_running and password_prompt_up, and to read exit_requested, repaint_request and input_count. They also check the recorded message box's third field against the number 48.

The underlying need is separation. Scene logic only touches a subset of App, and the signatures hide that. I am moving that subset into a scene member of App and making the scene functions take that part alone. Settings, startup and platform stay on App. The render tool still reads app->settings.frame_rate and sets app->startup.windows_dir, and this fixture still assigns t.app.platform.scene_window, so those paths do not move. I could keep App& in the signatures and only regroup the fields. That would leave every scene function able to reach the platform and startup data, which defeats the point, so the functions take the narrower object.

Along the way the headers move to places that match ownership. The prompt's interface goes to scene/password_prompt.h and the application struct to app/app.h. The message-box style becomes a named kind, so the wrong-password box is recorded as a warning rather than 48. The registry root in the scene-loop tests becomes a named value too. The prompt's window stub here now derives from FullScreenWindow instead of SceneWindow. It keeps the same overrides such as set_mouse_position, and scene/scene_window.h stays included. I still need to check that this header declares FullScreenWindow and that show_password_prompt and the hide hook keep their signatures there.

In this file the work is mechanical but must be complete. Every t.app.run becomes t.app.scene.run. The calls to password_prompt_load and frame_wait get t.app.scene. The include paths are updated, and the tuple check on t.system.boxes compares against the warning kind. The other callers change the same way: the scene rig, the synthetic pictures helper and the render tool, which use init_sprites, load_scene_pictures and TraceWriter::write. Any other code still passing App to a scene function will fail to compile, which is useful here. I still need to sweep for such callers.

Edge cases to watch are the ones the tests already exercise. Cancel by Space or by the click rectangle must leave exit_requested at 0, set repaint_request to 1 and reset input_count to 0. The correct entry must set exit_requested to 1, clear password_prompt_up and hide the box. The timeout test splits the wait into password_prompt_timeout_ms - 1 and then 10 ms more, so the prompt must still be up after the first wait and closed by the second. If the timer hook now reads its state from the scene rather than the App, it still has to reach the box through the platform's scene_window. Each of these paths needs a check after the move.

The tests should pin down that nothing observable changes. The same keystrokes and clicks must give the same typed text, focus, visibility and run flags, and the screen pixel at 400,300 must return to 0x102030 after the timeout. The refusal message must still carry wrong_password_text and the "Passwords" caption, now with the warning kind. Keeping every expected value identical and changing only how the state is reached shows the move itself introduced no regression.